During a batch run, the search polling keeps reading stdin and holding every line it takes until the run ends. A very long piped script can therefore pile up without limit in memory. Once a run holds enough lines, the rest should stay unread in the pipe.

Right now poll_own_search_input, in batch mode, takes up to LINES_A_POLL lines per poll. It stops early only when batch_run::quitting() is set, when stdin_at_end() is true, when no full line is waiting, or when reading a line fails. Each line it reads with stdin_read_line probably goes to batch_run::hold, which pushes it onto held_lines. Nothing caps that vector, so a long script fed through a pipe is read into memory as fast as the search polls. I'll give batch_run a full() query that is true once held_lines.size() reaches 10000, and treat it like the end of input: return 0 and let the run go on to its end.

Checking inside the per-line loop matters. A single poll can take several lines, so a check only at the top would let the count overshoot. Lines left unread stay in the OS pipe, which is where a long script belongs. The header also needs the new declaration. A test should push more than 10000 lines during a batch search and confirm the held count stops at the cap. After the run, the held lines and then the rest of the pipe should still be processed in order.